The test that lists add-ins at startup, including broken ones, is flaky. It expects "Failing OnConnection" to be the first recorded event. The real order comes from how the registry enumerates the add-ins, so the failing add-in may run first or last. The test should pass in either order and still check everything else.

Right now ListedAddinsConnectAtTheStartAndBrokenOnesAreSkipped compares Events() against one fixed sequence: "Failing OnConnection", then the Recorder's OnConnection line with mode=1 and its other details, then "OnStartupComplete". The host connects listed add-ins in whatever order the registry returns them. Where the Failing add-in lands relative to the Recorder is therefore not something the test controls. Whenever the registry enumerates it after the Recorder, the exact-match comparison fails.

I'll copy the events into a local vector and use std::find to locate "Failing OnConnection". I'll ASSERT that it is present, because the failing add-in must still have been called, and then erase it. The remainder is compared exactly, so the Recorder line still has to come before OnStartupComplete, and that ordering keeps being checked. I prefer this to sorting the whole list, which would lose that order. I prefer it to accepting two hardcoded permutations, which is noisier. The check on failures_ is already order-independent through any_of, so it needs no change. The file probably needs <algorithm> included if it doesn't already have it.